When a text input in the window gives up focus on its own, for example through clearFocus, the focus should not jump to another input such as the next line edit. That jump would keep the on-screen keyboard up even though the user finished typing. The focus should go back to the window itself and the keyboard should hide. A test should lock this in.

The existing TextInputFocusShowsAndHidesTheKeyboard test covers focus moving from an input to another input or to a button. It does not cover an input that resigns by itself. When a focused widget calls clearFocus, Qt can hand focus to some other widget, and that may be the next text input. The window would then read that as a new input and keep isKeyboardVisible true. The window's focus handling probably needs to catch this and park focus on the window widget instead. I still need to check how the window tracks focus changes. Asserting only that the keyboard is hidden is too weak, because a missed focus event could also produce that result. So after name->setFocus() and name->clearFocus(), the test checks both that isKeyboardVisible() is false and that QApplication::focusWidget() is the window. That second check needs the QApplication include.

Separately, some long EXPECT_EQ lines in this test file, and in the tab bar, navigation and presentation tests, go past what now looks like a narrower line-length limit. I rewrap them. Their content and order stay exactly the same.